When the duties (sluzby) cannot be read from the database, the list window still clears its list. The user gets an error message and loses whatever rows were shown. A failed read should leave the list as it was. The refill should also tell its caller whether it worked, so callers can react to a failure instead of going on as if the list were fresh.

Right now GetSluzby calls beginFill before it even opens the query. When openQuery returns nothing while a database exists, it shows Messages::critical, runs the loop zero times and calls endFill. The result is an emptied list and a report of the error, with nothing returned to the caller. refill just forwards to it. The cause is the order of work: the fill starts before we know whether there is anything to fill with. I'll open the query first, and on failure report the error and return false before touching the list. Only after the query succeeds, or when there is no database, will I call lista() and beginFill. With no database at all, the list still gets emptied and the call still counts as success, which is the current behaviour.

Both functions will return bool, and the header comments need to say what false means. The base class refill override has to become bool too. Ludzie is being changed the same way, so the other overrides and callers of refill probably need a look as well. A test should make the query fail on a populated list and check two things: the rows and the current item stay the same, and the call returns false.